The updater starts the downloaded installer only through posix_spawn, so it cannot work on Windows, even though Windows is where NSIS and MSI installers actually run. The installer should start in the platform's own way on each system, and still outlive the updating process.

Right now SpawnLauncher builds an argv of the program and its parameters and calls posix_spawn with POSIX_SPAWN_SETSID and this process's environment. It maps a failed exec to the errno message and treats an empty program as ENOENT. None of that exists on Windows. I could add an #ifdef branch inside the launcher, but other code also needs platform versions of the same pieces: new_file, the temp folder, and the executable path for deep links. So I'm putting program start behind a platform/system module and making the launcher a single call to start_program. That also means renaming the class to SystemLauncher so the name stops promising posix_spawn. Its comment should say what each platform does: on Windows the shell's "open" with the parameters joined into one string, on Linux posix_spawn, and on both no PATH search and no command interpreter.

Other code has to follow. The temp directory used to come from TMPDIR or /tmp. It now comes from the system, which can fail, so default_install_environment returns a Result. Its test has to unwrap that, check that the folder is a real directory, and match SystemLauncher in the dynamic_cast. The missing-folder test should compare against the platform's path-not-found message, not the literal Linux text.